The diagnostic texts for agenda lines spell out the plug-in's line lengths as bare numbers: "its first 1023 bytes", "shorter than 11 bytes", "the 11th byte", in both English and Japanese. Those numbers are also kept by the code that checks agenda lines, so the two can drift apart. If one side changes, the messages would quietly state wrong limits. The wanted outcome is that these messages take the longest line length and the text column from the same place the checker uses, so every message always states the limits the checker actually applies.

Today `Say` fills a text pattern by scanning for `{...}` fields. A numeric field like `{0}` takes an argument. Any other name is looked up in `kNames`, a constexpr array of pairs from field name to a `const char*`: the program name and the option names such as `kDateOption` and `kHelpOption`. A field with no match is copied through as written, so the golden file exposes it. The line-length messages (`kTextLongLine`, `kTextShort`, `kTextSplitsCharacter`, `kTextShortReading`) do not use named fields at all. They carry 1023 and 11 as literals in both languages.

That is the cause. The agenda line code already has these lengths. I plan to include "agenda/line.h" and "tools/agenda_lines/agenda_lines.h" and use `kLongestAgendaLine` and `kAgendaTextColumn` from them. "Shorter than 11 bytes" corresponds to the text column plus one. I still need to check that `kAgendaTextColumn` is zero-based, so that `kAgendaTextColumn + 1` gives 11 and `kLongestAgendaLine` gives 1023, the numbers the messages print now. If that holds, the output stays byte-for-byte the same and the golden files do not move.

The field mechanism suits this, because a text's own numbers should come from one place, like the option names already do. Passing the numbers as positional arguments at every call site would push the job onto each caller and renumber `{0}`/`{1}`. Named fields keep callers unchanged. The catch is that `kNames` stores `const char*` in a constexpr array, and a number has to be formatted into a string. I'll replace the array with a `Field` struct that holds a `std::string` value. The table lives in a function, `Fields()`, that builds it once as a function-local static vector. That avoids a non-constexpr global and any question of initialization order with the name constants. Names become strings the same way numbers do, so the lookup in `Say` just returns `known->value`.

Edge cases. `{shortest}th byte` reads fine for 11 ("11th"), but the English ordinal is baked into the pattern, so a value such as 21 would read "21th". That is acceptable while the value is 11, but I'll note it. The lookup loop keeps the last match. That is harmless because field names are unique, and `longest` and `shortest` do not collide with any existing field. The Japanese strings place `{shortest}` and `{longest}` inside full-width text. Substitution is byte-based and the ASCII braces cannot appear in the middle of a multibyte sequence, so the Japanese text is unaffected. Reflowing the long string literals changes only how they are split, not their contents.

Other code may also depend on these numbers. Anything else that prints 1023 or 11 literally, such as help text or other tools, should be searched. The build needs `<string>` and `<vector>`, which are probably already included since `Say` uses both, but I should confirm that. The build also needs the new headers on the dependency list for this target.

For tests, the golden output for the long-line, short-line, split-character and short-reading messages should stay exactly as it is in both languages. That proves the substituted values equal the old literals. A small test that renders `{longest}` and `{shortest}` and compares them with `std::to_string` of the constants would tie the text to the source of truth. A test that an unknown field is still left literally in place guards the pass-through behaviour.